When a mod sync runs, the launcher can report which file is downloading and how far that file has got. It cannot tell the player where that file sits in the whole set, as in "file 2 of 6". It also cannot say how much data the run actually pulled over the network. The sync result only reports how many files were updated or removed and whether the Drive fallback was used. The progress updates and the final result should carry the file's position in the set and the bytes received, so the UI can show real progress and a meaningful summary.

Today `ProgressEmitter::download` takes a file name plus done/total counts and sends a payload with just `phase`, `file`, `done` and `total`. The sync result JSON has only `updated`, `removed` and `fallback`. The byte count does exist, but only as a separate argument passed into `log_sync`, so nothing outside the log sees it. I want the position and the byte total to be part of the data itself rather than something the UI has to rebuild.

For progress, I'm replacing the positional arguments with one `DownloadPosition` carrying file, index, count, done and total. A fourth loose integer is easy to misorder at call sites. Every payload gains `index` and `count`. The `check` phase sends zeros for both, so the shape stays uniform. The thinning rule stays the same: skip if less than `kShortestInterval` has passed since the last emit, unless done equals total. For bytes, `SyncResult` gets a `bytes` field, `sync_result_json` emits it, and `log_sync` reads it from the result instead of taking a separate parameter. After a successful site attempt, `run_sync` fills it from `progress.received()`. The same work adds cancellation, so the emitter also takes an optional cancel flag, and `run_sync` skips the Drive fallback when the player stopped the sync.

Edge cases. A run with nothing to fetch must report `bytes` 0, so the "nothing" baseline used by the guard tests needs the new key. On the Drive fallback path the byte total varies with how the fake serves files. I only want to know it's positive, so that test should compare fields one by one rather than match the whole JSON. The site archive tests can pin exact totals, since that fake serves fixed data.

In the progress-thinning test, each call now states its index of two. The 100 ms payload for a.zip should carry index 1 and count 2. The thinning should still produce five events, with the final `check` last. The site archive test should show the last download event as the third of three. It should also show that a second, unchanged sync reports zero bytes.